The main frame is still missing several behaviours it should have. Library data cannot be dragged onto the frame and dropped there. The colour-book command does nothing. The ribbon's PDM tab and popup do not follow the PDM work mix. The ribbon itself is never set up, so the File button, backstage and PDM popup never appear.

Showing a frame for the first time should run a pass of idle work and close the start-up picture. Cloning a frame should leave its panes redrawn, and every main frame should take the application's tool-bar icon size again. Without these, the frame looks and behaves incompletely.

Today the header's SetUpRibbonBar is an inline seam that returns true and builds nothing. The application interface offers only title updates and queued DDE processing, so a frame cannot ask the application to run idle work, close the splash, or re-apply icon sizes. The frame class takes no part in drag and drop. I plan to declare SetUpRibbonBar as a real virtual that returns false only when command bars are missing. Keeping it virtual preserves the override point. CreateDockingPanesAndToolBarsStep stays as it is.

For the application, I am adding OnIdle, SignalSplashClose and KeepPaneWindowStates as empty virtual defaults, in the same style as the existing hooks. That way an application that ignores them is unaffected. ReapplyToolBarIconSize is different because it has a real default: it walks every main frame through UIModuleProxy and calls ApplyCommandBarOptions(true) on each. I declare it here and define it in the source file.

Drag and drop comes in by inheriting from CWSGDragDropInterface and overriding DragDropOver and DragDropDrop. OnCreate registers the target. If registration fails, it only logs the failure and creation goes on. The colour book is wired to command 2031 with an update handler. It should act only when there is an active document, which the update handler probably enforces. ShowFirstTime gains its calls through the app pointer, guarded against null, and ends with UpdateOrsaControls. Clone now returns early when creation fails.

Tests should pin down several points. A null application must not crash ShowFirstTime or Clone. A failed drop-target registration must still let the frame be created. Clone must re-apply icon sizes to every frame. Colour book must be disabled when no document is active.